The broker feed's silence is measured by when the UI thread handles each message. When the UI thread is busy, a healthy feed can look silent and get dropped. Pings, pongs and messages still waiting for the UI thread also go uncounted. Activity on the link should be noted as soon as the socket reads it, whether or not the UI thread is free.

Today the socket client's Reader loop reads a frame on its own thread. It then sends ping and pong handling, and hands messages over to the UI thread through the shared listener queue. The broker's WebSocket only sees a frame once that hand-over runs, so its record of when the broker last spoke (NoteBrokerMessage) lags whenever the UI thread is held. The dropping of silent sessions, now done by DropSilentBrokerSession, would then close a link that is actually alive. The fix belongs at the read point itself. I am adding a plain std::function hook to the client, called in Reader right after a frame reads successfully and before the opcode switch. That way it sees pings and pongs too. I don't want another entry in the TEventType listener scheme, because those listeners are the ones that go through the UI queue.

The hook runs on the reader thread, so whatever the WebSocket does in it must be thread-safe. It checks IsCurrent(raw) so that a stale client cannot refresh the newer session's clock, and NoteBrokerMessage probably needs to be atomic; I still need to check that. FOnRead is set before Connect and never changed afterwards, so the readers race nothing. A test should hold the UI thread and check that a read still refreshes the silence clock. The Quotex test added alongside instead pins a related case: a price handed over before the session went down must not show after it.